The PIT-36 closing-sections page (W36187) has tests that repeat, case by case, the rules for the PIT/D, card and attorney boxes. Those rules are the same as on PIT-37 page 4, so the two sets of expectations can drift apart. The look test also lists every attachment-count label one by one with the same look, which hides the few labels that differ. The tests should state what is actually intended: these boxes print exactly as on PIT-37 for any combination of codes, and every label not styled otherwise is a count.

Today the W36187 test builds a fixture called joint_return and runs a table of four hand-written cases through the PIT/D, card and attorney labels. The cases are spouse filed with PIT-36, taxpayer with PIT-37, nobody filed, and an individual return. For each case it spells out what QRL_d_p, QRL_d_m, QRL_d28, QRL_d36, QRL_d37, QRL_d_us, QRL_kdr_p, QRL_kdr_m and QRL_peln print. These rules are not specific to this page. They follow PIT-37 page 4, and the PIT-37 page tests are meant to cover them case by case. Keeping a second copy of the expected marks here means any change to the shared rules has to be edited in two places, and a slip in one copy would go unnoticed.

I want to replace the copied table with a direct comparison. I'll fill both TF_w36187 and TF_w37184 from the same HostData and require every one of those nine labels to print the same on both. I'll sweep sp_opod over 1 and 0, d_kto over 0, 1 and 2, d_kod over 0, 2 and 3, and kdr over 0, 1 and 2. kdr_m follows kdr, and jest_peln is true only when kdr is 1. A SCOPED_TRACE with the four codes and the label name in the failure message will make a mismatch easy to find. Equality alone would pass if both pages printed nothing, so I'll keep one concrete case first: spouse, PIT-36, card and attorney all set. It pins the visible marks, the joined tax-office text with its doubled space from the leading blank of the third part, and the trimmed attorney name. I'm fairly confident d_kod 1 is exercised there and the sweep takes the other codes. Whether it needs to be in the sweep too still needs a look.

The fixture name joint_return no longer describes what it is for. It exists to fill the transfer, supplementary-information and closing boxes, so I'll rename it after the closing sections. The tax-office details are assigned element by element at indices 1 to 3. I'll set them as one three-string list instead, which probably matches how the d_us field is declared now. I still need to check its declaration before relying on that.

For the count test, I'll reword the comment and the test name. A count goes to the box "QRL_zal" plus its kind's index in the record, whatever order the boxes are in, and PIT/Z and PIT/MIT have labels of their own. The behaviour checked stays as it is.

In the look test, thirteen count labels share one look: centred, auto-sized, opaque. The other fifteen are either marks or individually sized texts and amounts. I'd rather pass the count look as a default and list only the exceptions in a map, with the eight marks added in a loop. That needs expect_label_looks to accept a default look plus a map, so the helper has to change along with this. A default hides one danger: a stray extra label on the page would silently be treated as a count. So I'll also assert that the layout has exactly 28 elements, the number of labels listed today.

The image rectangle and placement checks stay as they are. The other page's tests are moving toward tables that pair each box with its record field, in the same spirit. After the change I'll run the W36187 and PIT-37 page tests together. The comparison only means something if PIT-37 page 4's own case tests pass.